Evaluating a write attempt does all its envelope-only work while holding the runtime lock. That includes hashing the payload, deriving metadata and encrypting the stored envelope. Concurrent attempts serialize on this CPU work for no reason. The envelope-only work should run before the lock is taken, with the same decisions and the same stored rows.

Right now Store::put_envelope hands the envelope straight to put_encrypted with the payload key. So the JSON encoding and encryption happen at write time, inside whatever transaction and lock the caller holds. evaluate_attempt does the same with the payload digest, project key, skill id, paths and metadata: it computes them all on the committer path. None of these depend on stored state. The payload key is fixed once the store is open, so sealing the row needs only that key. I'm splitting put_envelope into a const step that seals the row and a step that writes the already-sealed row under the attempt id. put_envelope then becomes a composition of the two, so its existing callers keep the same behaviour.

The sealing step has to return the closed-store error when state_ is null, as before. The write step goes through put_json with Table::kEnvelopes. One thing I still need to look at is whether put_encrypted did anything beyond encrypt_payload_row over json_text, for example a different serialization. If it did, rows would differ. A test should check that a row written via seal plus put reads back through get_envelope the same as one written by put_envelope, and that sealing on a closed store fails.